When a drag-and-drop exam question with a picture is shown on a scaled graphics view, as the exam view does, the picture is not drawn where the scaled canvas has its picture area. It can land at the wrong spot or at the wrong size and spill over the surrounding layout. The picture should always fill exactly its picture area, whatever scaling sits above the widget: a scaled graphics view, a high-density screen or both. It should still keep the cheap, pre-scaled drawing that keeps dragging smooth.

`paintPicture` scales the whole picture once into a device-sized copy, `shownPicture_`, and blits it unscaled on every frame. To size it, the code maps `pictureArea_` through `p.transform()`, which is only the world transform, and multiplies by the device's `devicePixelRatioF`. It then sets the world transform to identity and draws at the rounded position. That treats world-to-device as the only scale besides the pixel ratio. Inside a graphics view the painter also carries the view's transform and the proxy's redirection outside the world transform. So the computed size and position are wrong, and resetting the world matrix to identity does not put us in device pixels.

The painter already knows the full mapping, so I use `deviceTransform()`. Mapping the area through it gives the true size and position in device pixels, high-density ratio included. That means the cache only needs to compare sizes and no longer has to track a pixel ratio. To draw in device pixels I set the world transform to the inverse device transform times the world transform. That cancels every part of the device mapping that lies outside the world transform, so the rounded device position lands on whole device pixels. If the device transform cannot be inverted, if it rotates (a pre-scaled copy cannot be blitted axis-aligned), if the size is empty, or if it would need upscaling, I drop the cache and draw the original picture into `pictureArea_` as before.

A test should put the canvas in a `QGraphicsScene` and show it through a `QGraphicsView` scaled by 0.5. It should wait for the picture to load, grab the view, and check the pixel colour just inside and just outside the halved picture area on its left, right and top sides. That pins down both the size and the placement.